A test that checks the certificate table is only recognised when it ends the file finds that table's directory entry using the bare offsets 144 and 128. Nobody reading the test can tell where those numbers come from. The test should show the offset's derivation plainly and keep exactly the same behaviour.

The test finds the optional header at `OptionalAt(image)`. It reads the two-byte magic there and treats 0x20B as the wider header. It then adds 144 or 128 to reach the directory entry it edits. Those literals are really the start of the data directories (112 for the 0x20B header, 96 otherwise) plus four 8-byte entries. The certificate table is directory 4. As written, a reader has to know that arithmetic to trust the test. A single slip in either literal would go unnoticed.

I'll write the offset as the directory base plus 4 * 8, with a short comment naming directory 4. I'll also split the comma-joined declaration of `o` and `entry` into two statements. A shared named constant or helper is an option, but inline arithmetic keeps the test self-contained. The sums must match: 112 + 32 = 144 and 96 + 32 = 128. The test's expectations stay the same, for example that the unsigned image with a trailing "x" gives no certificate table.